The mfxctl command-line tool can get, set and dump camera values, but it cannot work with settings files. Asking for save, load or diff only reports that the command is not available in this version. Scripts need to store a camera's settings to a file and restore them later. They also need to preview a load with --dry-run and list where the camera differs from a file. A damaged file, or one made for another camera type, must be refused before anything reaches the camera.

Today the CtlCommands header declares get, set, dump, send and script, and main falls through to an "is not available in this version" usage error for anything else. The warning about values that reach the camera only together with a CachedUpdate command sits inside set, where it loops over its own changes. Load will need that same warning, so I am pulling it into a reportWaiting helper that takes the written elements and the set of commands already sent. For save, I collect the saveable and available elements in tree order, read them all, and refuse to write the file if the exchange failed, because a file with holes would later load as if the camera had held nothing there.

Load and diff share an openSettings step. It reads the file and checks it against the camera model and type. Then it walks the description's elements in tree order, picks the ones the file holds that are available, and pairs each element with its item. If itemText rejects any damaged item, the whole file is refused before anything is sent. itemText also renders lists and regions as their contents, so diff can print old and new text for each differing item.

The test should save the file, change the gain and a LUT entry, and check the diff output. It should check that --dry-run sends nothing and that load restores both values. It should also confirm that a wrong type, or a non-numeric value, exits with 3 and leaves the camera untouched. In main, I also set VirtualCommunicator's delay divisor to 0 so that simulated cameras don't slow scripts down.